The recovery test checks related facts with separate assertions: the two empty-folder checks, and the recovered copy's original path and its title. Each pair is really one fact. Each should be a single assertion, so the test reads as the other test files are being tidied. What the test checks must not change.

In the test CopiesOfThisRunAndOfARunThatDied, after the run closes, two EXPECT_EQ calls check that ListFolder finds no ".oxd" and no ".run" files. Later, two more check that the one entry in next.Left() has original equal to dir / "Sheet_07.oxd" and title "Sheet_07". These are paired statements about one state: the folder is clean, and the left copy is the expected sheet. I want one assertion per fact, in the same spirit as the NextRefnum test, which now joins many results into three compared strings.

I fold the folder checks into one EXPECT_TRUE over both empty() results. For the Left entry, I join original.string() and title with a "|" and compare against the expected path string plus "|Sheet_07". A failure then prints both fields at once. The separator keeps the two parts from blurring into each other. The ASSERT_EQ on left.size() must stay ahead of this so that left[0] is valid. The document round-trip checks after it stay as they are. The trade-off is that the EXPECT_TRUE loses the per-folder counts in its failure message, which seems acceptable for an emptiness check.